The sample buffer allocation only compiles on Linux because its huge-page advice uses a Linux-only option. As we bring the project to other platforms, this code should build and behave identically there. The huge-page hint should simply be skipped where unsupported.

Today AllocateSamples callocs the buffer. When it is at least two huge pages in size, it rounds inward to the whole pages inside the buffer and calls madvise with MADV_HUGEPAGE on that range. That constant exists only on Linux, so the file fails to compile elsewhere. The call is purely advisory, and the buffer works the same without it, so dropping it on other platforms costs nothing in correctness. I will guard the advice block on MADV_HUGEPAGE itself rather than on an OS macro such as __linux__. That way it keys on the actual feature, which also covers Linux headers that happen to lack the constant.

With the guard off, kHugePage and bytes are no longer used, which may trigger unused-variable warnings that still need a look. The mman and unistd includes also need checking on each target. A test should confirm that the returned buffer is zeroed and sized for count on every platform. On Linux, large buffers should still get the advice.